Tests that need the trophy sender absent currently null out a global pointer by hand and then restore it at the end. If an assertion aborts the test early, the restore never runs and later tests see a broken state. Tests should swap program-wide services and have them put back automatically.

Today WithoutTheSenderScriptsGetAnError saves g_trophy_sender, sets it to nullptr, runs the two scripts, and writes the old pointer back as its last statement. That restore runs only if the test body finishes. Other fixtures do the same kind of manual juggling with g_lua_state, g_cursor_manager, g_audio_manager and g_magic_particles_manager. Since the hall-of-fame functions now read the sender and the logger through GetProgramServices(), the test should go through that same holder too. An RAII ScopedProgramServices snapshots the whole struct and copies it back in its destructor, so clearing `trophies` is undone however the test exits.

The guard has to be constructed before the field is overwritten, or it would save the null value. The test still has to show two things once the sender is gone. The is_server_respond call must fail with a message naming the lua_support source, and async_send_data_to_server must report the missing trophy sender. The test needs the program_services header added to its includes.